When a server handle is freed, any session handle still attached to it keeps a pointer to the released server. Service contexts are already detached in this case, and sessions should be detached too. Otherwise later use or freeing of the session can follow a dangling pointer.

Today Free_OCIServer closes the connection and marks cursors closed. Under the children lock it then walks the environment's children and clears the server field of every OCISvcCtx that points at the server being freed, and then deletes the record. OCISession also has a server field. Nothing resets it, so a session that outlives its server keeps an address that no longer refers to a live handle. Whatever later reads session->server, such as session end or free, or attribute queries, would then work on freed memory.

The simplest fix lives in the same loop: under the same lock and with the same equality test, also clear the server of any child of kind HANDLE_OCISession. This keeps one pass over env->children. It assumes sessions are registered as children of the environment the same way service contexts are, which still needs a look. Code that reads session->server probably needs checking for a null guard. A test should free a server while a session still references it, check that the session's server is null, and check that freeing the session afterwards behaves cleanly.